The options sheet is getting new pages for density, distribution and diagram. Those pages show stored integer flags as check boxes, just as the editor page does. They need the same rule the editor page follows: a flag the user did not touch keeps its stored value, even when that value is non-zero and not 1. Today that rule lives only inside the editor page and no other page can reuse it.

The editor page has a helper, FlagOf, in an anonymous namespace. It writes back a check box's state only when the box disagrees with the stored flag. When the box is checked and the original is any non-zero value, or unchecked and the original is 0, the original is returned unchanged. Otherwise the result is 1 or 0. Edited uses it for areasMarks, pictureShown, pictureStretched and pictureCentred. Because the helper is file-local, the density, distribution and diagram pages would each end up with their own copy. Those copies could drift, and then an unedited OK might normalise a stored 2 to 1 on one page but not another.

I'm moving the helper into the shared options-page header as an inline function named CheckedFlag, in the tracemont namespace. That header needs QCheckBox and cstdint includes. The editor page drops its anonymous namespace and calls the shared version, and its behaviour is unchanged. I'm keeping it a free function instead of a protected member of OptionsPage, so pages can call it without depending on the class. The new pages still have to call it, and that needs checking when they are written. A test should pin down the four cases: checked with an original of 2 keeps 2, unchecked with 0 keeps 0, unchecked with a non-zero value gives 0, and checked with 0 gives 1.